A worker reading an HTTP response keeps every byte the server sends, up to the largest size the 32-bit counters allow. A hostile or broken server can therefore exhaust the heap of a 32-bit process, and a failed allocation inside the worker ends the whole process. The default response size should be modest, with a larger limit chosen per request through `send` and transfers. Running out of memory should end only that exchange, with an error, and leave the connection usable. Aborts and shutdown should also stop a read promptly, whether it has not started yet or the server has stalled.

Today `receiveData` grows a vector of `kChunkSize` chunks and checks the total against `max_response_bytes` in `TransportLimits`, which defaults to 0x7ffffffe. That cap exists only because the counters are 32-bit. It says nothing about how much memory the process can spare. Nothing catches `std::bad_alloc`: a failing `new` in a chunk, the snapshot or the final joined buffer leaves `step()` and then the thread, and that ends the process. The snapshot is also a problem. Each time one is requested, the code copies everything received so far, so a long response without a header costs the square of its size.

I want the limit to belong to the request rather than to a global setting. A global value in `TransportLimits` cannot suit a small version file and a large download at the same time. I will add a `send` overload that takes a response limit, clamped to between 1 and `kMaxResponseBytes`, and stored in `response_limit_`. The old `send` will pass a 64 MB default. The transfer side takes the same parameter, which removes the global field. `resetTransportLimits` stops copying it and clears the new simulated memory seam instead.

For memory, I will wrap the read loop in a try/catch that records `ReadFailure::kOutOfMemory`, and `stepToReceive` will report that as E408 with its own socket error. Any other `std::bad_alloc` thrown inside a step is caught in `workerMain` and passed to `failOnAllocation`. That function writes its log line first, through a path that needs no allocation, and only then sets the error. It moves the connection to disconnecting only when the internal state lies between to-connect and to-receive. An idle or already closing connection is left alone. If memory is still short, it swallows the second `bad_alloc` and lets the next step retry. To make this testable, a `hold` lambda counts every response buffer before it is allocated. When `simulated_memory_limit` is set and would be exceeded, it throws as a real heap would. It also keeps `peak_held_bytes_` up to date, and `snapshot_bytes_copied_` counts snapshot work, so tests can check what the worker actually held.

The snapshot only needs to find the header, so I will cap it at `kSnapshotCapacity` (65536) bytes. A header that has not ended by then is for the transfer to refuse, which still needs a look on that side.

Aborts have two gaps. `receiveData` clears `receive_aborted_` when it starts, so an abort made between `send` and the first read is lost. The flag is also only consulted on would-block. I will move the reset into `send` and test the flag at the top of every inner iteration, so an abort before the first byte yields an empty response without an error. `destroyConnection` will call `abortReceive` before it sets `destroy_requested_`, because once that is set the worker may delete the connection. That way shutdown does not wait out `idle_timeout_ms` while a server stalls. The final buffer is held as `total + 1`, and the too-large check stays `total + chunk.fill > limit`.

Tests should cover these behaviours:
- An oversized response under the default limit ends with E407.
- A low simulated memory limit produces the out-of-memory error, and a later exchange on the same connection succeeds.
- An abort made while the reply is delayed returns an empty body with no error text.
- Shutdown during a stalled read returns within a few seconds.
- The snapshot bytes copied stay bounded for a response that never sends a header.